The recent-files popup is only tested by triggering its items directly in code, never by actually using the open menu. A regression where a mouse click on an entry, or pressing the entry's number shown in its "&N" caption, fails to reach the host's OnClickItem callback, or fails to rearrange the list, would go unnoticed. A test should show that both ways of choosing a file report that file and reorder the list correctly.

The existing RecentFilesMenu tests drive items programmatically and then flush deferred deletes, so they check the bookkeeping but not the path a user takes. I want a test that pops the menu up, chooses by real input events, and checks what OnClickItem sees through CurFileName and how the list looks afterwards. I'll fill the menu with four files through SetCurFileName, so /p/d is current and the listed entries run c, b, a. That lets me show a mouse choice in the middle and then a digit choice, each changing the current file.

For the mouse, I'll use QTest::mouseClick at the centre of actionGeometry for Items().at(1). For the keyboard, QTest::keyClick with Qt::Key_2 uses the "&2" mnemonic. Both need the menu visible, so I call popup and processEvents before the event. I call processEvents again afterwards, because the clicked item is only freed after the click is handled and the rebuild may be queued. The test should pin down that clicking /p/b reports it and leaves d, c, a listed. It should also show that key 2 then reports /p/a, with the captions renumbered to &0 /p/b, &1 /p/d, &2 /p/c, so the file it replaced as current comes back first. This needs the QTest header, and the test target probably has to link Qt Test, which I still need to check.